Several source files no longer match the project's formatter style. The code wraps lines inconsistently, some lines run past the column limit, and comment padding is uneven. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ReadFile, the message suffix built from RenameAside's result is a ternary wrapped the old way. The condition stays on the first line, each alternative starts its own line, and the concatenation operator trails the line it breaks. The formatter's current settings probably want the condition kept on the first line, the alternatives lined up under it, and binary operators leading each continuation line. The other files show the same pattern. Short function bodies fold onto one line, long calls and expressions break before operators, trailing comments take a single space before the slashes, and some brace-initialiser tables get packed or unpacked.

I am running the formatter over the whole tree rather than hand-editing a few spots. Hand-edits would drift again on the next run. The one rule is that only whitespace and line breaks change. Strings, conditions and operand order must stay exactly as they are, including the two rename messages and the Truncated versus bad-record branches. No new test is needed. The existing suites, the ReadFile damage paths among them, should pass unchanged, and a formatting check should report nothing left to change.